The library has no task store in the processing database yet. Posting tasks, watching their state, and setting up or upgrading the store's schema all have to be built. The module tests also need to follow. Every new user-facing message has to have an English text. The library's exported symbols have to stay within the documented list, even though the store's setup and upgrade entry points must now be reachable from outside.

This test file checks two things. First, every resource key in a fixed list resolves to a non-empty string through ZrModule_Initializer::getInst().get_resource_string. Second, every exported symbol starts with one of the allowed prefixes. The new task store code uses several new message keys for its errors and warnings. These cover a wrong store version, a store that already exists, a failed migration file, a general store failure, a failed post naming the task, an unknown dependency, used-up task IDs, and an unreachable store during polling. I add each of these keys to the list, so a missing English text fails the test and names the key. Probably the resource file gets these entries elsewhere in this change.

For exports, ZrTaskStoreInit and ZrTaskStoreUpgrade, and probably ZrTaskStoreVersion, are free functions that now leave the library. I allow them with a "ZrTaskStore" prefix. That is broader than listing each function with a trailing "(", like the OpenDb and path entries, but it fits the family. The cost is that any future export with that prefix also passes. The new classes TZrParProcDbTaskSetup and TZrParProcDbTaskControl already match the existing "TZrParProc" prefix and its typeinfo and vtable entries. So no other prefix needs to change.